When a private database session cannot be started for a write, such as saving a note, the failure reaching the user is a generic "no session" error. It is reported differently from place to place, and some paths may say nothing at all. Session-start failures should be reported to the user consistently, naming the file that was about to be written, and database errors should go through one shared reporting path.

WriteNote default-constructs QdbPrivateSession and then opens kNoteFile on it. Other writers do the same and check the session handle themselves. ChangeDate, SaveFiles::Open and ActionFiles::Open each call QVN_ReportDbError with kQdbNoSession and file number 0. In WriteNote, the lines I'm editing contain no such check, so whether a failed session reaches the user probably depends on QdbOpenedFile or on code further down. That still needs a look. Read errors go through QVN_ReportDbError as well.

I want the session started through DbStartOwnSession, given the data file it serves, here kNoteFile. That helper reports its own failure, so callers that used to report kQdbNoSession can just return their failure value, with a comment saying the user was told. Passing the file lets the message name the real target instead of 0. I'm also switching the FindRec error path to DbReportError so every report goes one way. The other writers change in step. A test should make session start fail and check that exactly one report comes out, naming kNoteFile. It should also check that a FindRec error other than kQdbNotFound is still reported and its code returned.